The connect command does not behave well when its input or its peer misbehaves. It only starts reading standard input once a connection exists, so with a bridge that refuses, the end of input never ends the run, and piped commands that never find a link vanish without a word. A TCP peer that stops reading can hold up the whole run, and a very long command line with no line end can end up on the board. The run should end at the end of input, report undelivered commands, notice a stalled peer, and drop oversized lines.

The test helper `run` writes the whole input into a pipe, closes the write end, and only then calls `connect_command` on the calling thread. That suits the few bytes the current tests pass, but the new cases need megabytes of input, and a pipe holds far less: the single `::write` would block before the command starts and nothing would ever read. Because the command runs on the test thread, a run that never returns also hangs the whole suite rather than failing one test. Both problems stop me from testing the behaviour I am about to add.

So I give the helper a writer thread that loops over partial writes and closes its end when done. The command itself goes into `std::async`, and I wait on the future for `test_patience`, the shared bound from the test server header that the TCP tests now also use in place of their own `patience`. If the run is still going by then, it counts as a failure. The helper runs an optional rescue callback, sets `stop`, collects the status, and reports through an optional `returned` pointer whether the run ended in time. The rescue matters for the stalled peer: if my send path did block, `stop` alone might not get it free, and resetting the peer's socket does. I close `in` before joining the writer so that a writer still stuck on a full pipe gets an error and leaves. Whether that write raises a signal the test process has to survive probably needs a look.

The first new test uses a `test_server_t` that does not listen. With empty input, the run must return in time and with status 0. This pins down that the end of input now ends the run before any connection exists. Sending "C\n" with `--seconds 0.3` must produce the message that the command was not delivered because there is no connection. The command side holds early commands for up to 10 s, so the short run has to report the held command when it ends rather than drop it.

For the peer that never reads, the test server gets an optional receive buffer size, applied to the listening socket so the accepted connection's window stays small, and a `reset_peer` that closes with a zero linger. The test accepts on a side thread, pipes 1200 lines of 4000 bytes, and runs for one second. It expects the run to return in time with status 0 and standard error to mention that the peer stopped reading. The rescue is only a safety net so that a regression shows up as a failed expectation, not a hang.

The third test drives a real `board_server_t` and records every command byte it receives under a mutex. A 4 MiB line of 'x' followed by "R" must produce the report about dropping a line of more than 4096 bytes, and the board must see exactly "R". That shows the oversized line is discarded whole, not sent in pieces, and that reading carries on cleanly with the next line.

Outside this file, the command gains its own input thread, a bounded inbox, the hold and drain timeouts and a line reassembler with a 4096-byte limit, plus the new test server features. The helper's default arguments keep the existing call sites unchanged.